The line table's vector allocator repeats, almost line for line, the large-block allocator kept in the platform core header. Only the pair of alloc/free functions differs. The two copies can drift apart: the line table one already lacks operator!=. I want one shared definition, so that each user only names its own block functions.

Today NCD_LINE_TABLE_ALLOCATOR is a hand-written allocator. It checks n against the largest size_t divided by sizeof(T) and throws bad_array_new_length on overflow. Otherwise it forwards n * sizeof(T) bytes to ncd_line_table_alloc and ncd_line_table_free. LargeAllocator in the platform core header does the same thing over large_alloc and large_free. I am turning that one into a template, BlockAllocator, parameterised on the two function pointers. LargeAllocator becomes an alias of it, and the line table allocator becomes an alias too. This means the header now includes platform/core/system.h.

With non-type template parameters, the default rebind in allocator_traits no longer works, because it only substitutes the first type argument of a template whose other arguments are types. So the shared template needs an explicit rebind. It also needs the converting constructor and ==/!= written over the same Alloc/Free pair. Free is declared noexcept in the template signature, so ncd_line_table_free's noexcept declaration has to match exactly, and it does. A test should check that a vector using the line table allocator still compiles and rebinds, that allocate and deallocate pass the same byte count, and that an oversized n still throws.